Reading traffic from an nginx access log in a text format (combined or a custom log_format) is slower than it needs to be. Every matched line is first decoded into a full JSON object, and only then is the traffic event built from that object. The object is thrown away right after. I want text lines turned into traffic events straight from their matched fields. The result must be exactly the same event the object path gives today, including the odd cases: escapes, "-" fields, malformed requests, bad times and non-numeric numbers. The traffic figures must not change.

Today walkAccessWindow hands each access object to its callback. For a text format it calls the matcher's decode for every line, which builds a json::Value. readNginxTraffic then runs trafficEventFrom on that object to fill a reused TrafficEvent. The object exists only to be read once. Building it means allocating keys and values, decoding escapes into new strings and parsing numbers into JSON numbers, and it happens for every line of the window.

I plan to have the walk hand on events instead of objects. For JSON logs it calls trafficEventFrom itself. For text logs it calls the matcher's match into an AccessLine of fields and then a new trafficEventFromLine that reads the fields directly. The event is reused across lines so its strings keep their capacity. The callback in readNginxTraffic then becomes just acc.add. I could keep decode and make it cheaper, but match already yields the spans, and a separate reader from fields lets me skip the object entirely.

The hard requirement is equivalence. trafficEventFromLine has to produce what trafficEventFrom gives for the object decode would build. That means treating "-" and empty fields as absent, decoding \xHH escapes, and turning numeric fields into numbers only when they really are numbers. The shared parts I should factor out rather than copy. The time logic becomes a helper that takes the time text and a lazy getter for msec, so msec is only looked at when the text yields no time. It keeps the year-9999 bound on msec. upstreamSum splits into a string_view core plus a wrapper for json::Value, so both paths sum "0.1, - : 0.2" the same way. Path fallback matters too: the uri is used when request_uri is empty or "-". Method and path probably come from $request in the matcher's decode, so I need to check how that splits requests like "-", "BREW" and "POST /x y z" and mirror it.

The reused event needs care. A field missing from one line must reset what the previous line left behind, otherwise stale strings leak forward. The object path already overwrites each field, so my function must clear or assign every member on every call.

The header declares trafficEventFromLine with a forward declaration of AccessLine, and the implementation file includes access_format.hpp. The walk's comment changes to say it hands on events.

The test should compare both paths field by field: timed, epoch, method, path, client, userAgent, referer, host, cacheStatus, status, bytes, requestTime and upstreamTime. It should run over the real fixture lines in combined and the custom format, plus crafted lines at the edges. Those include escaped "?" and "-", a "-" request, statuses and bytes like "2x0", "12abc" and "1e3", a bad date, an ISO time with an offset, "[-]" and "[garbage]", msec of "1e300", and upstream lists holding "-". The test keeps a single event across lines so stale values would show up. It asserts the total count of compared lines, 16 + 16 + 4 + 3, so that a fixture that silently reads as empty cannot pass.